The server and wizard tests pick HTTP and device ports by finding one that was free a moment ago, so tests running in parallel can be handed the same port and then fail or serve the wrong server. Each test should get a port no other test can take.

Today the server tests call freePort(), which binds a loopback socket to port 0, reads the port it got, and closes the socket. The wizard tests have their own FreePort(), which starts a QtavSim listener and returns its port. Both hand back a port that is free only for that instant. Parallel test processes can draw the same number before any server binds it. startServing already retries up to four times when the server's fatal log says the port is taken, but fixtures like port_ members, the dummy "Gone" devices and the wizard's staged configuration do not retry.

I'll drop both helpers and have every caller use testfix::reserved_port() from testsupport/reserved_port.h, so the tests share one way of reserving ports. The comment on startServing still has to say that a process outside the tests may take the port, so I keep the retry loop. The wizard no longer needs the qtav_sim include. Affected tests should still pass when several run in parallel.